The integration tests that run the program against the link simulator have grown overlapping pieces. Several files each keep their own copy of the small-upload text builder and of the simulator-log parsing, and some behaviours are checked in more than one place. I want each behaviour pinned in one spot, including the rule that a port that fails to open at start-up stays silent. That keeps the suite shorter and easier to maintain.

This file's case loop launches a ProgramOnSim with the simulator arguments and device of each case, waits for the mask to clear, and then drives a CSheetComm over pages 0 and 1. Another file has a failuresComeBackAsTheirCodes test with the same cases, including the bad device "/nonexistent/tty". Besides the outcome codes, it checks that prompt.Messages is empty after start-up, so that a failed start-up open says nothing. I'm retiring that test, and the silence check is the part worth keeping. It fits right here, after the mask clears and before the sheet opens, and it runs for every case, the bad device included.

This file also has pulledCableFailsToTransmit. It stops the simulator mid-upload, ticks the transfer 120 times, and expects the Failed phase, "Failed to transmit" and no progress window. I'm dropping it to cut overlap. The modem test already stops the simulator partway through an upload, but that covers the modem path, so I still need to confirm that the requester's 120-second timeout and its message are pinned somewhere else before I lose this test.

The other files change with this one. The Texts helpers that were copied between files become a single SmallUploadTexts in the shared ProgramOnSim header. The inline istringstream parsing of "sim: rx … ACK" lines becomes an Acknowledged() member on ProgramOnSim, so callers get the acknowledged texts in order without parsing the log themselves.